The sources do not follow one layout. Some constructors and one-line functions are crammed onto single lines past the column limit. Trailing comments use two spaces before `//` in some places and one in others. The code should match the project's clang-format style so reviews show real changes, not whitespace noise.

This test file has two spots that break the style the other sources are being brought to. The `LayerEffect` constructor keeps its signature, member initialisers and empty body all on one long line. The comment after `layer.offset = A_Time{5, 30}` is set off by two spaces instead of one. The target style puts a long constructor's initialiser list on its own indented line starting with `:`, and writes the empty body as `{}` on the next line. That matches how `LayerTime` is being reflowed elsewhere.

I will only reformat here and not restructure anything. The signature, the initialisers `layer_(std::move(layer)), current_(current)` and the comment text all stay the same, so behaviour cannot change. I could hand-edit just the worst lines, but the formatter should decide, so the whole file ends up stable under it. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave the file as it is.